When a run resumes from a checkpoint, the results its tasks filed earlier are read back leniently. A malformed write, send or command silently becomes an empty list, an empty channel name, a REDUCE write or no command at all. Resuming then goes ahead on wrong data. Filed results that are not in the shape the run loop writes should be refused, with an error that says which member is wrong.

Today the pending-write readers are writes_from_json, command_from_json and sends_from_json, and they forgive everything. A non-array gives an empty vector. A non-string channel or target becomes an empty string. Any mode other than "OVERWRITE" is treated as REDUCE, and a command that is not an object reads as no command. A damaged store row therefore resumes quietly with the wrong state. I'll replace the three readers with one strict entry point, filed_result(const PendingWrite&), which builds the whole NodeResult. It accepts only lists of writes and sends, modes OVERWRITE or REDUCE, and a command that is an object or null. Otherwise it throws std::runtime_error naming the member, for example "writes[2]", worded the same way the stores word what they refuse to read.

The run loop then files each result through a helper rather than inserting raw PendingWrites. These readers probably have no other callers, but that still needs a check. A write entry that has no "value" key must be rejected, while a null value is fine. Tests should cover a bad mode, a missing value, a non-list sends field, and the index in the error message.